The graph command checks its arguments in an awkward order. A mistake in the options, such as two positional files, too many variables in --vars, a bad view option, or both --rank and --ordinal, is often reported only after the input file has been loaded and the equation chosen, or after --out was tested for writability. So a simple typo can cost a slow load, or be hidden behind an unrelated file error. All usage mistakes should be reported first, before any file is touched. An --out name with control characters should also be printed escaped.

Today RunGraphCommand checks that --vars is present and that exactly one of --out and --data is given. Then it calls RequireWritableTarget on --out before anything else is parsed. It counts the positional FILE only after the size and format are worked out. The limit on the number of variables sits inside SelectVariables, and ViewFromArguments runs only after LoadInputFile, RequireSearchedVariables and ChosenEquation have done their work. As a result, a user who types --vars X1,X2,X3, or a malformed view option, sees nothing until the whole input has been read. A user whose --out both names a missing directory and has the wrong extension is told about the directory, not the extension.

I want all pure argument checks up front, in the same order the current-equation commands now use. That means the FILE count first, then CheckOptionValues and CheckEquationChoice, so that --rank-by without --rank, --rank with --ordinal, and a non-numeric --ordinal fail early. Next come parsing the variables and the count check against kMaxGraphedVariables, kept with exit code 1, then the view, size and picture format. Only after that do I check that --out can be written, and then load the input. I could leave the variable limit in SelectVariables and only move the view, but the view needs the variable count. That count is known from the parsed list, so taking it from variables.size() lets the view be built before loading. It is probably equal to selection.count, because duplicates and over-long lists are refused before that point. I should confirm that SelectVariables never returns a different count.

The OutputFormat message quotes the path by hand. InputName now escapes control characters, so using it there keeps a path with a newline from breaking the message. For "-" it would say "standard input", but OutputFormat returns Png for "-" before reaching the error, so that case never arises.

Tests should pin the order. Too many variables with a missing input file must give the --vars message. --rank with --ordinal and a missing file must give the usage error. A bad --out extension in an unwritable directory must report the extension. A second positional must be refused before any load. And an --out name holding a control character must appear escaped.